When saving the settings file fails, the exception a caller gets carries only a message: "Unable to write to <path>" plus a free-text reason. Code that catches it cannot tell a permission problem from a missing folder or a planted link without parsing English text. Callers and tests need the failure's cause in a form they can compare, as a standard error code, while the message stays exactly as it is now. The header should also say plainly which parts of the settings layer are public and which are internal, so that other parts of the program do not reach into the internal layer.

Today SaveSettings wraps everything in a try block and catches std::runtime_error from the profile layer (ReadWholeFile, ReplaceFile), then rethrows EIniFileException with e.what() as the reason. The errno that caused the failure is formatted into text and then lost. The empty-IniName case throws with a plain reason string and no code at all. So EIniFileException only exposes what() and reason(), and the detail-layer tests can only check that some runtime_error was thrown.

I want the profile layer to throw std::system_error with the failing call's errno in the generic category. The descriptor helpers can offer a SystemError builder next to Describe, so what() still reads "cannot <action> <path>: <reason>". EIniFileException then takes a std::error_code alongside the reason and exposes code(). SaveSettings narrows its catch to std::system_error and passes e.code() and e.what() through. For the missing program path no call has failed, so I pick std::errc::no_such_file_or_directory, which is what the system reports for an empty path. I keep what() as exactly "Unable to write to <path>" so existing callers are unaffected. I could derive EIniFileException from std::system_error instead, but that would append the reason to what() and change the message. I could also just keep a bare int errno, but error_code also covers the errc case and compares cleanly.

The header comments need to say that Profile.h is internal, in JoyInit::detail, and included only by channels/ and its tests. The doc comment on the exception should describe code() and reason(). The tests should pin exact codes: a symlink planted at the .tmp path gives too_many_symbolic_link_levels, and reading a folder gives is_a_directory. While I am in the header, spelling out DefaultChannel with designated initializers makes it clearer which field is which.